The commands that change the loaded part (Repair, Repair with Windows, Simplify and Remesh Input Mesh) run on a worker while the document runs its own polling loop. It asks the host piecemeal to pump paints, read Escape, check that the main window is in front, and drop queued input. The shell already has a paint-only wait that does this. The document should hand the whole wait to its host in one request, so the waiting behaviour lives in one place and test hosts stay simple. With no host, it should simply block until the job ends.

Today RunWithProgress polls `done` every 25 ms. On each pass it runs onTick, calls PumpPaintEvents(0), and sets `stop` when EscapeKeyDown and MainFrameInFront are both true. After the join it calls DiscardQueuedInput. With a null host the loop just continues, so it wakes every 25 ms for nothing. The Escape rule and the paint pumping are really the shell's business, and the shell already has ui::WaitPaintingOnly taking `finished`, `stop` and the main window. So I replace the four fine-grained DocumentHost methods with one call that takes a `finished` predicate, an optional tick and the `stop` flag. The host waits until the job is finished, keeps the windows painting, applies the Escape-while-in-front rule, and drops queued input before returning. The wx host maps this onto WaitPaintingOnly, which gains a tick parameter, and then onto DiscardQueuedInput. With no host, the document now calls `done.wait()` directly.

In the document, `finished` is a zero-timeout wait_for on the future. The tick wraps onTick(stop) and is left empty when onTick is not given. The input discard now happens inside the host before worker.join rather than after, which is fine because the job has already ended by then. The wrapper host used by the shell tests and the scripted test hosts need the new override. The scripted host should still set `stop` only when Escape is down and the main window is in front, and count one discard per wait. A wx test should pin down that the tick runs repeatedly during a job that takes a while, that the wait returns only after the job ends, and that `stop` stays false when Escape is not pressed.